Panel symbols such as ∠, ≦, ±, π, ≡, ∥ and the degree mark can only be entered by clicking the symbol panel. Keyboard and assistive-technology users need to enter them too. Typing one through Ctrl keys, an input method or a compose key should write it exactly as its panel key would. Screen readers should also hear the answer change as it is edited.

Today KeyPress sends code 13 to host_.writeCommand() and otherwise treats only printable characters as symbols. So a character above 126, like ∠ from an IME, gets dropped, the same way kana and full-width digits are. I want such a character accepted only when the current variant's panel actually carries it. That means a routing table keyed by variant, kept in symbolroutes.h, so that Nolva accepts the full-width colon while Peskar drops it. I also cap the code at 0xFFFF so the conversion to char16_t stays valid. Rather than inserting the raw character, I set PendingSymbol and call InsertSymbol(), which reuses the panel's own path so the symbol is written the way its key writes it.

DrawAnswer also tells the current field's AnswerCanvas that the answer changed, when one exists. That lets the accessible text reported to screen readers refresh. Tests should cover symbols accepted or ignored per variant, the times and divide signs, and that a lone letter still types normally.